Every JSON write costs an extra full copy of the document at the end: the text is built in a separate buffer and then copied into the string that is returned. Each thread also keeps that buffer alive between writes, up to a megabyte per thread, with some fragile machinery so that writes still work while the thread is exiting. Documents over that size get no reuse at all. I want the writer to hand back the text it built without copying it, and to hold no idle memory per thread. Writing a document of a similar size again should still need only one allocation and no growth.

Today `JsonWriter::Out` takes a thread-local `KeptRoom` in its constructor, unless another write on this thread already holds it or the thread is retiring. When it is done, the destructor puts the room back, provided the room is no larger than `kMost` (one megabyte). A `RoomReleaser` thread_local frees the room at thread exit. It is constructed lazily by naming it, so the pieces are coordinated by the `inUse`, `retired` and `releaserArmed` flags. `take()` then builds a fresh `std::string` from `text_` and `used_`. So the header's claim of "one allocation" only holds if you ignore the full memcpy of every document. The thread also pins up to a megabyte whether or not it ever writes again. `grow` allocates uninitialised storage and copies into it.

The fix is to write straight into the `std::string` that will be returned. `take()` then trims the size to `used_` and moves the string out. This removes the final copy and the need to keep memory across writes. The kept room only existed to avoid an allocation, and the returned string needs one anyway. The cost is that `resize` zero-fills the room. I accept that, because the fill is a single linear pass, though after a long write it clears more than the copy it replaces. To keep "one allocation, no growth" for repeated documents, I remember only a size: `tLastLength`, a constinit plain `std::size_t`. A write from a thread's destructors still finds it, with no releaser and no retired flag. `startingRoom()` returns the larger of 256 and the last length plus a sixteenth of it, so a document that changed slightly still fits. `grow` doubles, or jumps straight to `used_ + n` if that is larger.

There are a few edge cases. A short write after a long one starts with a large room. Handing that string to a caller who keeps it would pin the extra memory. So `take()` calls `shrink_to_fit` when capacity exceeds `2 * used_ + 4096`. Nested writes now each own their string, so the `inUse` check disappears. They share `tLastLength`, which only affects the next starting size and never correctness. A write that fails before `take()` probably leaves `tLastLength` unchanged, which seems fine, but I still need to check how `write` handles its early returns. After `take()` the Out is spent. I clear `text_`, `capacity_` and `used_` so that the cached fields no longer point into the moved-out storage.

In the header, the destructor, `heap_` and `kept_` go away and `room_` takes their place. `text_` and `capacity_` stay as cached mirrors of `room_`'s data and size, so the inline put path keeps reading only them. `take()` stops being const, and `startingRoom()` is declared as a static member. The class comment needs rewriting to describe the new behaviour. Callers of `take()` may rely on it being const, so they need a look.

Tests should pin down several things. Output must be byte-identical across layouts and key orders. A document larger than the old megabyte limit must be written correctly twice. After a large write, a small write must return a string whose capacity is not far above its length. A write nested inside another must produce correct text. A write issued from a thread_local destructor at thread exit must work.